The sorted name lists of the stock animals (breeding females, breeding males, females, males) are built only when the store is opened. After an animal is added, renamed, given another sex or status, or otherwise changed in basis.dbf, the lists still show the old stock until they are rebuilt by hand. Pickers and dialogs therefore offer stale names. The lists should always reflect the current contents of basis.dbf whenever they are read.

Today StammLists fills m_zuchtWeibchen, m_zuchtMaennchen, m_weibchen and m_maennchen in build() at opening, and reload() lets a caller refresh one sex. The const getters return the members directly. Nothing connects those members to later writes, so any change to basis.dbf leaves them behind unless every writing path remembers to call build or reload. Chasing every write site is fragile. I would rather have the lists notice the change themselves. My plan is to keep a count of writes to basis.dbf and store in m_builtAt the count the lists were built from. A private current() compares that number with the present count. If they differ, it rebuilds all four lists in record order and then returns *this. The getters route through current(), which means they can no longer be const. That is acceptable, but callers holding a const StammLists need a look. Rebuilding lazily, at the next use, avoids rescanning after each write of a batch, such as clearing a cage across many animals.

Other parts have to follow. The write counter must be maintained wherever basis.dbf is written, probably in StoreCore or StammRecords, and build() must set m_builtAt. I still need to check that reload(bool) either updates m_builtAt or stays consistent with it. A test should add or rename an animal after opening and then expect the matching list to show the change without any explicit rebuild.